Several shader test files each hand-write the same host script fakes. They fake a triangle's position and texture vertices, light samples from a fixed direction, and lookups that return one fixed colour. These copies drift apart: one accepts only texture space 0, another accepts any number of spaces. The fakes should be shared, so that tests state only what differs between them.

This test file defines a local `Triangle` in its anonymous namespace. Its `script()` installs `rx_tri_vectors`, returning the positions for 'p' and the texture vertices only for 't' at index 0. The indirect bleeding test needs the same triangle but with a variable number of texture spaces, so it carries its own lambda over `tex_vertices` and a `spaces` counter. I am moving `Triangle` into the shared test header, with a `spaces` member defaulting to 1 and the check changed to `index < spaces`. The default keeps this file's behaviour: with `spaces` at 1, only index 0 is accepted. Then I delete the local copy here.

The indirect test switches to `Triangle occluder` and sets `occluder.spaces` in its loop. There is one difference to watch. Its old lambda returned 0 for 'p', while the shared one answers positions too. I need to check that the cap on texture spaces still comes out as `uvo::max_texture_spaces`. Alongside this, repeated light-sample lambdas become one helper that skips Tag 0, and fixed-colour returns go through `answer`.